While I drag the edge of a clips or image window, the program corrects its size on every resize event. The window manager owns the size during a drag, so the two fight, the window jitters, and under a tiling layout they can keep undoing each other. I want the window redrawn live during the drag, with any correction applied only once the drag rests, and with no endless correction loop.

At present ShellWindow::resizeEvent turns every spontaneous resize into mRequestedContent and calls onResized. For these windows that runs HandleUserResize on each event of a drag, and that call can itself resize the window through SetContentSize. The window manager ignores or undoes those calls mid-drag, which causes the fight. I am splitting the work in two. onResized stays per event and only redraws, through a new live handler. A new onResizeSettled fires from a single-shot timer that each spontaneous resize restarts, so it comes kResizeSettleMs after the last one, and only then does HandleUserResize correct the size. A debounce in the window class keeps the timing in one place. The settle interval is shorter than the move one so the correction feels prompt.

One edge case remains. A tiling manager, or one that enforces a size, may put back the user's size after we correct it, and then we would correct again forever. So I remember, per window, the user size that the last correction replaced. If a settled resize arrives at exactly that size, I only redraw and forget it. I also clear that memory on install. A test should check that a drag produces redraws but no correction before the rest, and that the size coming back is accepted once.